When a run of regular time steps holds a field that is not a number, the fast bulk reader falls back to reading those steps line by line inside itself. That hidden loop skips the main step loop's stop check and end-of-data handling. I want one loop over time steps: bulk reads either take all their steps or take nothing, and the rest is read one step at a time in order.

Today read_steps_to_end asks whole_steps_ahead how many regular steps lie ahead, then calls read_whole_steps with the policy. If convert_block_exactly refuses a field, read_whole_steps runs its own loop. That loop calls next_line_or_end and read for each gathered step, ignores whether a line was actually there, and never looks at the stop flag. I will make read_whole_steps return false and take no lines. The caller then reads those steps through its ordinary one-step path, which meets failures in order. To avoid gathering and converting the same bad block again after every single step, which would cost quadratic work, I record in one_by_one_until where that block ends. Until step reaches that point I skip the bulk attempt.

This means rows_at can be asked again for rows it already handed out: first for the whole block, then for each step with a count of one. The rows_at in read_timestep_blocks currently appends steps times width on every call, so a repeat would add extra rows. I will make it grow data.values only up to the needed size, measured from the size before reading, and return a pointer at before plus first times width. I also need to document this on RowsAt and check other RowsAt callers for the same assumption. A test should use a regular block with a non-numeric field. It should check that the value count equals steps times width and that failures come in line order.